The application has no way to open the device firmware-upgrade window from the main window. It should be reachable there, close along with the other windows when the program shuts down, and restart the program once an upgrade completes. The window itself is not translated.

AppWindows owns every secondary window as a unique_ptr and exposes them through accessors. all() returns the windows the language is applied to, and the main window's close handling hides everything in all() other than the main window. The upgrade window has no place here today. It should not join all(), because it is not translated and applying the language would walk over it. So I give it its own upgrade_ member, an upgradeWnd() accessor and a forward declaration. I also reword the all() comment so nobody assumes the list covers every window.

Because it sits outside all(), the close handler has to hide it explicitly. I build it with the link but give it no parent, since it is no child of the main window. For restart, it sets RestartProgram on the main window and closes it through a queued call, so the close happens after the upgrade window's own modal loop has been left. A test should check that the window hides on shutdown and that a restart happens only after the dialog returns.